A create run today yields only the book's source, and the EPWING book is built only when asked for, so most users never get a book they can open. The book should be built by default, both from the command line and from the window. Users need a way to leave it out. When the book ends up without pronunciations because the audio was not converted, they should be told plainly how to get them.

Right now CreateOptions::epwing defaults to false, and create only builds the book when --epwing is passed. BuildEpwing hands its summary back to the caller and keeps nothing, so once Create returns, the create command cannot find out what went into the book. The fix is to flip the default to true and keep the last EpwingSummary in a member, epwing_summary_, exposed through a const accessor. I prefer that to widening Create's return type, which would touch every caller. On the command line, --no-epwing becomes the opt-out. --epwing stays accepted so existing scripts keep working, and it is made exclusive with --no-epwing. The window gets a check box that is on by default, and a build_epwing setting persists its state.

Pronunciations are a separate edge case. With ignore_mp3 on by default, base_folder holds no recordings, so the sound links stay plain text and are counted in unlinked_sounds. A PronunciationNote helper returns a line pointing to create --with-audio only when sounds is 0 and unlinked_sounds is above 0, and returns an empty string otherwise. Both create and epwing print it unless quiet is set. Tests should cover the note's three cases, the flag exclusion, the new default, and a settings round trip in which a missing key reads as true and "0" reads as false.